The bridge's follow-changes handling has rough edges. When the household has plainly answered, the launch search still runs its full course instead of ending early. But it must never end so early that other households on the network get no chance. A speaker that said goodbye and later comes back is not fetched again. Stopping or turning off can leave a pending restart or a resume-triggered search behind, and a speaker found during a restart backoff may not wait for that restart. Startup should be quicker, and Stop and Off should leave nothing running.

The controller follows the household over SSDP. It searches at launch and reacts to alive and byebye announcements. It settles before restarting AirConnect, backs off after crashes under a restart policy, and searches again after a resume. The discovery side can tell when every speaker a household lists has answered: it exposes isHouseholdComplete and resets it for each new search. The controller probably doesn't use that yet, so the launch search runs to its fixed end even when the answer is already in hand. I want it to end as soon as the household is complete, but not before a configured earliest end. Another household's speakers may still be answering, and cutting the search at the first complete household would hide them.

The floor could come from a fixed fraction of the search time, or from the settle delay. A separate follow setting, earliestSearchEnd, is clearer and lets the test set it to 300 ms next to settleDelay, resumeDelay and retrySearchInterval. When the search ends for this reason, the controller should log "Every speaker of the household has answered", so the early end can be seen in the log.

The announcement path has a de-duplication gap. Repeated alive announcements for the same location must cause only one fetch. A byebye marks the device inactive and must not touch the bridge. But the speaker that left is probably still remembered as already fetched, so its return is ignored. A byebye should forget that location, so the next alive fetches it exactly once. The settings change from a byebye should also emit devicesChanged exactly once, not zero or twice.

Stopping needs more care. stopBridge can run while a restart is waiting for the settle delay after a new speaker appears. That pending restart must be called off, or it brings the bridge back after the user pressed Stop. Likewise, a resume after turnOn starts a search, and turnOff must end it. In the test, turnOff should leave the bridge stopped and discovery no longer searching, with no "Restarting AirConnect" and no "AirConnect ended unexpectedly" in the log. During a crash backoff, a speaker discovered before the scheduled restart must not start AirConnect on its own. It should be folded into the restart already pending. The test asserts that "Starting AirConnect: Pantry" is never logged.

Edge cases are the timing edges. A coarse timer may fire a little early, so the launch test accepts 250 ms or more against the 300 ms floor rather than exactly 300 ms. The household check has to count afresh for each search, or a complete result from an earlier search could end a later one at once. The discovery test pins that down. The launch test uses a FakeSpeaker whose topology lists only itself, so one fetch of its announced location completes the household.

In the controller tests I set earliestSearchEnd in the follow config. I extend the byebye test with a devicesChanged spy and a returning RINCON_A that must be fetched once. The restart test gets a discovery during the 400 ms backoff. The stop test gets a settle-pending discovery before Stop and a resume signal before turnOff. A new launch test checks that the search ends after the floor and logs the household message exactly once.